The sample host tests check the frame from the default renderer and that the software plug-in writes the same bytes. Nothing checks that the Direct3D plug-in, when the sample runs it, starts, reports its mode and writes a correct frame. A regression in that path would go unnoticed. I want the sample-host tests to confirm that the Direct3D plug-in reports "Direct3D 6 R: 800 x 600, RGB565" and that its written frame, at 800 by 600, shows the top gem at the expected pixel.

Today TheFrameShowsTheTopGem does all its checking inline. It reads renderer_frame.png with PlatReadPng and asserts a 640 by 480 size. It then looks at the pixel at row 206, column 306 and expects pure red, because RGB565 0xF800 widens to red. TheSoftwarePluginWritesTheSameFrame can compare bytes against that file because the software plug-in runs at the same size. The Direct3D plug-in runs at its own default of 800 by 600, so a byte comparison cannot work. Its frame also has a different width, which changes the pixel offset.

So I am moving the PNG check into a free helper, ExpectTopGem, that takes the path, width and height. The offset already uses frame.width, so it adjusts on its own, and (206, 306) stays inside 800 by 600. This assumes the gem lands at the same screen position at both sizes. The new test states that the frame "shows the same top gem", and that should hold if the sample draws at fixed coordinates. I am not adding a scaled comparison, which would be more work and would show nothing new.

Gtest ASSERTs inside a void helper only return from the helper, not from the test. A failed size check still stops the pixel read before it indexes out of range, so that is fine. The existing test keeps its output check and calls the helper with 640 by 480. The new test checks the "Direct3D 6 R: 800 x 600, RGB565" line and renderer_frame_morva1.png. This probably relies on the sample actually running the morva1 plug-in and writing that file. I should confirm that the sample host does this, and that the renderer reports RGB565 for the default texture formats.